A test helper that acts on a modal dialog fires as soon as a dialog of the right type is active and visible. The FileOperationDialog test then has to wait inside the action for the OK button to appear. That wait holds the dialog in the middle of its own error handling. Tests need a way to act on a modal dialog only once it reaches a given state, without any blocking wait.

Today WhenModal polls on a 5 ms QTimer. When the active modal widget casts to Dialog and is visible, it stops the timer, marks itself done and runs the action once. For FileOperationDialog that moment comes too early, because OK is not shown yet. So the test's action calls QTest::qWaitFor on the button. That spins the event loop from inside the dialog's own handling of the error, which itself runs events before it shows OK. The dialog gets held partway through that slot. The fix is not to wait inside the action at all.

I'll add a second constructor that takes a `ready` predicate next to the action. The timer tick then treats a false answer like a missing or hidden dialog: it just returns and looks again on the next tick, so nothing blocks. The one-argument constructor delegates with a null predicate, so existing callers keep their behaviour. The folder test changes to pass "OK is visible" as the predicate and a plain click as the action. The test should pin down that the click happens only after OK shows and that copy_all then returns false.